Mini-game settings files currently run with neither Lua's standard libraries nor the game's host functions, such as bitor and preload. Other game data files, like scene files and GUI descriptions, do get the host functions. Settings files should behave like every other game data file, with the host functions available and the libraries still absent.

Today the mini-game factory test pins down that a settings file sees no host functions. A script that checks for bitor or preload builds nothing, and so does one that uses string.format. That matches the data reader, which currently offers no function at all. The companion tests show the split I want. The game's data files (scenes, GUI descriptions, mini-game settings) get the host functions and no standard library. The player's own files get neither, through a separate player-file reader. So the settings files keep going through the data reader, and that reader is what gains the host functions.

In this test, the checks that string, os, io and string.format stay unavailable are kept, because the libraries are still absent. The bitor/preload check flips to expect a built game. It also uses "and" now, so that both names have to be present. A second check calls bitor(4, 3) and compares the result with 7, to prove the host function actually runs rather than merely existing. The local-function case stays as it is. I also rename the test and add a comment stating the new rule.